Unregistration does not go through the same path as registration. The program's registration run carries its own loop for unregistering, and that loop bypasses the shared unregister helper. Tests also cannot substitute a script runner for unregistering the way they can for registering.

Separately, saving a registry key before a change fails outright when another process deletes a value or subkey between listing and reading it. Nothing is missing from the key in that case, so the save should succeed.

Today `UnregisterScripts` always calls `RunRegistrationScript` directly. The registration run in the other file therefore keeps a private `RunScript` helper and its own loop. That loop mirrors `UnregisterScripts`: run every script, remember the first failure and its error text. It exists only so that the injectable `ScriptRunner()` can be honoured. I want `UnregisterScripts` to take an optional `RegistrationScriptRunner`, exactly as `RegisterScripts` already does. It would default to empty in the header and fall back to `RunRegistrationScript` when empty. Then the caller becomes a single conditional between the two helpers, and the duplicate loop and `RunScript` go away. Existing callers that pass three arguments keep working through the default.

In `SaveKey`, the enumeration loops call `ReadValue` or recurse into `SaveKey` for each listed name. A value or child removed by another process after enumeration comes back as `ERROR_FILE_NOT_FOUND`. That code is not `ERROR_NO_MORE_ITEMS`, so it probably ends the loop and makes the whole save fail. I'll treat `ERROR_FILE_NOT_FOUND` from an individual read as success and simply skip that entry. It must not be swallowed when opening the key itself. Only the per-item results change, since the key we hold is still valid.

Tests should cover two cases. First, unregistration with an injected runner that fails on one script should still run all scripts and report the first failure's text. Second, a save where an item disappears mid-enumeration should succeed and omit that item.